The output base class's source includes the main logging header just to reach the list of registered outputs, so the two depend on each other. The output list should belong with the output base class, so that part can build without the main logging header.

Right now the main logging header declares the LogOutputList typedef and logOutputs(). The logging source defines logOutputs() with a function-local static list. The LogBase source includes log.h, probably only so the constructor can register itself in that list and keep its m_Node iterator. LogBase already stores a std::list<LogBase*>::iterator, so the list type really belongs to it. The dependency runs the wrong way. Forward-declaring or keeping the include would leave it that way, so I'll move the typedef and declaration into logbase.h. The definition moves into the LogBase source, which then no longer needs log.h. I'll keep the function-local static so outputs built during static initialisation still find a ready list.

dispatchLogLine in the main header still takes a const LogOutputList&. That header must therefore see the typedef through logbase.h, and I need to check that it includes it. Any other code calling logOutputs() also needs to reach logbase.h. A test should check three things: a new output appears in logOutputs() in creation order, a destroyed one disappears, and dispatchLogLine still reaches every registered output.